The dialog tests and helpers do not build for 32-bit Windows, and parts of the test and dialog sources no longer match the layout the project's formatter produces. That means a formatter check flags them and every later edit drags in unrelated whitespace churn. The wanted outcome is that the whole test suite compiles and runs on both 32-bit and 64-bit Windows. Source files, including the size dialog test, should also come out of the formatter unchanged, with no change to what any test checks or how any dialog behaves.

The size dialog test file is laid out in a style the formatter now rewrites. The constant `TOO_LARGE_QUESTION` is split after the `=` onto a second line, and the one-line helper `Number` has its body on the same line as its signature. In `OpensWithThePairAndRaisesSmallSizesWhenABoxIsLeft`, the `.Then` call hangs on its own line below `script.WaitFor(SIZE_CAPTION, dialog)`, which pushes the whole lambda body one indent level deeper than needed. The other sources show the same pattern: the palette tests, the size dialog's `ConfirmLargeSize` and the screen-limit checks in `OnOk`, and `ItemText` in the shared helpers.

The real build problem sits in the shared helper header. `ThreadDialogs` and `MessageBoxText` pass captureless lambdas to `EnumThreadWindows` and `EnumChildWindows`. On 32-bit Windows those callbacks must be stdcall, and a lambda does not convert to a stdcall function pointer, so I am turning them into named `CALLBACK` functions. While touching the tree I am also running the formatter over the sources. That way the 32-bit fix and the style settle together, and later edits stay free of layout noise.

For this file the work is purely the formatter's output, and the shape follows from it. The question string joins the declaration on one line. `Number` is laid out as a normal three-line function, so short functions are evidently not kept on a single line. The `WaitFor(...).Then([&] {` chain stays on one line and the lambda body drops one indent level. That matches how the palette tests' `Until(...).Then` chains come out. I considered hand-tuning these to keep the old look, but that would just fight the formatter on its next run. I also need the string text and every expectation inside the lambda to stay exactly the same, including the `// not while typing` comment.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the way to confirm that is running the suite on both a 32-bit and a 64-bit build. I also want the formatter to report no remaining differences across the tree. If it still rewraps the line holding the Japanese question text, that probably comes from how wide the formatter counts those characters, and I will look at it then.